While the config form waits for a module to confirm a sent configuration, the whole window greys out. It can still be closed, and afterwards every control is switched back on regardless of the module's state. The window should stay readable and refuse typing, coefficient clicks, EEPROM toggling and closing until the reply arrives. Only the save and cancel buttons should show that it is busy.

Today SendUserConfig sets busy_ and calls setEnabled(false) on the whole form around SendConfirmed, then calls setEnabled(true). Disabling the top-level widget greys out every field. It probably does not stop a close request while SendConfirmed waits for the reply. Re-enabling the form afterwards also turns obSaveConfig back on without asking whether the module can take a send. I'd rather rely on busy_ as the single guard. While it is set, I disable only obSaveConfig and obCancel. When it clears, I re-enable obCancel and call UpdateTimerTimer, which probably derives obSaveConfig's state from the module, as it already does for a silent module.

That means each handler has to honour busy_ itself. obRecvToUserClick skips the copy when busy_ is set. obEEProm's check state is the toggle, so that handler flips it back while busy. The close handling and the coefficient-edit click that opens Keyboard probably need the same check, and that still needs a look. The test should assert Busy() and a disabled obCancel during the wait. It should check that a click on a coefficient never reaches Keyboard and that close() leaves the form visible. After the confirmation it should check that Busy() is false and obCancel is enabled again.